The test sources are formatted inconsistently. Continuation lines are aligned by hand under opening parentheses. Some enums and switch cases are packed onto one line. Brace placement, spacing in braced initialisers, the comment that closes a namespace, and include order all vary from file to file. Every edit brings whitespace noise into review, and any automated format check fails.

The test files should be brought into the project's single formatting style. The tests must keep exactly the same behaviour, with no change to any string, byte sequence or assertion.

The load-content tests show the drift clearly. Calls such as the `record` in `secondLine` wrap early even though they fit within the line width. `QCOMPARE` and `QVERIFY2` arguments are aligned under the opening parenthesis. The `Form` enum sits on two lines with its enumerators run together. In `encoded`, `case` labels share a line with their `return`. The `Lines` struct opens its brace on the same line. The namespace closes with a single space before `// namespace`. Braced lists are written as `QStringList {...}` in some places and without the space in others. The other test files show the same pattern, and their includes are out of alphabetical order.

There is no real defect here. Formatting was applied by hand and never by one consistent rule. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. So I mean to run the whole test tree through the formatter with the project's settings and accept its output as it stands.

The target style, as I read it, has these features:
- continuation lines take a plain four-space indent instead of aligning to the parenthesis;
- long initialisers break after the `=`;
- braced initialisers have no space before the brace;
- a struct's opening brace goes on its own line;
- the closing namespace comment gets two spaces before it;
- each enumerator and each case body gets its own line;
- includes are sorted.

In the data functions, stream chains of `<<` are re-broken. Where a row's data no longer fits after the row name, it moves onto the following lines. That is purely layout.

The main hazard is string literals, because this file works with exact bytes and character positions. The escape-in-the-date row builds its text as `"2\x1b"` followed by `"260315"`. The split is deliberate: a merged `\x1b2...` would take the digits after it as part of the hex escape. When the formatter lays this out, the two literals may land on separate lines. That is fine as long as they stay separate tokens, since adjacent-literal concatenation gives the same string.

The UTF-8 literals must also survive byte for byte: "ÑANDU SRL", "CAFÉ ÓPTIMO ÜBER SA", the emoji and "Ã‘ANDU SRL". The expected columns and positions in these tests count characters, so any re-encoding would silently break them. I will check that the file encoding is untouched.

Some results read oddly, for example the tab-in-the-CUIT row where the `<<` ends up hanging past the `fileBytes(` call. I will still leave them as the formatter produces them. Hand-tuning would only be undone on the next run.

Reordering includes could in principle expose a header that depends on something included before it. After sorting, `declaration/WithholdingGrid.h` and `tests/support/GridLines.h` move relative to each other and to the other headers. I need to build every test to confirm the headers are self-contained.

Other test files probably need the same treatment for the check to pass. That includes the GUI locale test, the line-load test and the file-name data rows, which become one value per line. I will format them in the same pass rather than one file at a time.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged: every data row keeps its name and values, and every `QCOMPARE` keeps its expected lists. On top of that, running the formatter again over the tree should produce no further changes, which shows the tree has settled.